While a sensor restarts (for example after a baud-rate change) or is still being connected, the measurement panel's Control and Angle zero buttons still send frames to it. The frame goes out on a line that is changing, and the reconnect fails. Every button except Stop should wait until the sensors are connected.

Today IsHeldUntilConnected returns true only for Start, Single shot and Trigger. Those three are greyed out and ignored while the hold is on. Control and Angle zero stay live, and OnBnClickedControl checks only m_bOperationBlocked and m_bControlBusy before it sends. So a click during a restart writes to the port while its rate is changing and costs the change its sensor. Listing two more buttons would just push the same gap onto the next button someone adds. Stop is the one button that must stay usable, so I'll make the rule "anything but kBtnStop". That rule relies on kVisibleButtonIds covering all six buttons.

The enable flags alone are not enough, because the handlers can be called directly. OnBnClickedControl and OnAngleZero each need an IsHeld() early return, and the comment on m_bHeldUntilConnected has to change to match. Tests should pin two things. During a restart, Control is disabled and calling it sends nothing, so the reconnect still succeeds. After connecting, Angle zero sends only once Start is enabled, so that test waits for Start first.